There is no way to look at a photo alone on the screen. The full-size viewer always keeps the window's menu bar, its own toolbar, the status line and the thumbnail strip, so part of the screen is always taken. I want F11 and a View menu entry to show only the photo, on black, filling the screen. F11 or Escape should leave that mode. Paging with the arrow keys should still work in it. Leaving the viewer, or locking, should bring the window back to how it was.

Today the main window has View entries for fit, zoom in and zoom out, and a lock entry. The viewer frame's Escape shortcut always goes back to the library, and nothing can hide the menu bar or the viewer's own controls. I am adding a checkable View action on F11 that is enabled only in the FullView state. It is also added to the window itself, because once the menu bar is hidden its shortcut would otherwise stop firing. The window owns the change through one setter: it tells the frame to hide its controls, hides the menu bar, and calls showFullScreen. It records isMaximized just before that call, so on leaving it can call showMaximized or showNormal as before.

Escape is the tricky part. The frame only sees its own shortcut, so while in full screen it signals the window to leave full screen instead of going back. switchTo leaves full screen for any state other than FullView, which covers both going back and locking. The test should check F11 and Escape, that paging works, and the lock case.